Clients that ask for a large answer and then never read it can push the app server's resident memory well past its configured memory budget. Reading the stream, the batches being written and the per-connection cache all stay in memory. A single row bigger than a batch, such as a 16 MB blob, is held before anything accounts for it. With many such clients at once the process can run out of memory. The server should stay within its --memory-budget plus a modest margin, refuse with a worded 503 "busy" any stream it has no room for, and still deliver every row intact to a client that does read.

Today the test harness starts voke-appserver with only --data, --files and --port 0, so no test can run the real process under a tight budget. Nothing observes its memory either. The existing tests check answers and logs, not how much the server holds while answers sit unread. That is where the problem probably lives: a stream's output, the batch being encoded and the reading connection's cache are allocated outside whatever the budget currently counts. A row wider than a batch arrives whole, as the database's copy plus the answer row's copy, and then grows by about a third when written as base64. It is held before anything weighs it.

The server-side fix belongs in the streaming and budget code, which I still need to go through. It should reserve the full output capacity a stream may use, count the batch in flight and the connection cache, and take a heavy row's weight before materialising it. If a stream can't get room up front, it should answer 503 with "servidor ocupado, tente novamente" rather than start and then fail. I prefer this to capping per-request size, because it keeps large answers possible for clients that read.

For the tests I'll let ServerProcess take extra arguments and pass --memory-budget and --max-connections-per-peer 256. Sixty-four sockets from one peer must not be turned away by the per-peer cap, or the test would measure the wrong refusal. To measure, I'll read VmRSS and VmHWM from /proc/<pid>/status. Just before the burst I'll write "5" to clear_refs so the peak restarts from the present size. The figure is then the peak above idle, compared against the budget plus kBesidesRequestsMb, a 64 MB allowance for threads, allocator pages and SQLite caches. This is Linux-only, which the test already assumes with spawn and wait.

The non-reading client can't be a QTcpSocket, since Qt would drain the socket into its own buffer. A raw socket that sends the request and only MSG_PEEKs the first 12 bytes leaves the answer unread in the kernel, so the server's writes back up as they would with a real stalled client. The helper waits up to 30 s for every client to have a status line, then 2 s more so a stalled stream has time to grow. After that it counts 200s and 503s.

Edge cases worth pinning. Blob sizes of 16 MB, 16 MB + 1 and 16 MB + 2 cover every base64 padding ending. More than four 200s out of sixty-four narrow-row clients proves the server doesn't crudely reserve a whole answer per stream. Every client must get either 200 or 503, never silence or a dropped connection. Each 503 must be a complete answer whose body carries the busy words. The log must mention neither "out of memory" nor "memória".

Finally, once the unread clients are gone, a normal reader asks for the blob table. It should get all four rows, and each must compare byte for byte with what sqlite3_column_blob returns. That guards against the weighing path truncating or reordering a heavy row.